The time zone picker and the clocks name each place only by the last part of its tz identifier, for example "Calcutta" from "Asia/Calcutta", in English and as the database spells it. Users who know the city by another name or in their own language cannot find it by typing that name, and the picker list never shows that name. Where the user's language gives a city name other than the identifier's, the list should show it next to the zone, and typing it should rank that zone as a match.

Today setTyped builds a local list of ZoneCandidate from the identifier and the display text and hands it to rankZoneMatches. The ranking derives the city only from the identifier's last part. data() adds just the match reason after an em dash. The user's city name, which ZoneCityNames::ofUser().city(zone) now gives, never reaches the search or the row text.

I add a city field to each candidate and keep the candidates in mCandidates instead of a local list, so data() can look up the candidate behind each match by match.candidate. The city only carries information when it differs from zoneCityName(zone). If it equals that, I clear it. Otherwise every English row would repeat its own identifier, and the search would score the same text twice. In data() I join the city and the reason with a comma and drop whichever is empty. Rows with neither stay unchanged. Roles other than DisplayRole still return the plain source text. mCandidates is cleared at the start of each reset, so it stays in step with mMatches. The "No time zone matches" row still returns before any match is read.

In the search file, rankOf compares the candidate's comparable city for a whole-name and a prefix match when the city is not empty. It reads the last identifier part with section on the comparable text instead of calling zoneCityName, and it takes other names grouped by place, each made comparable once. The clocks and the wall screen switch to ZoneCityNames as well. Tests should cover three cases. A translated city ranks its zone as a whole-name match. A city equal to the identifier's part adds no note. A row with both a city and a reason shows them in that order, separated by a comma.